Method tables for runtime-registered Objective-C classes spell out each type encoding by hand and cast the function pointer blindly. The encoding can drift from the real signature, or disagree with the selector's colons, with no warning. Registration should take the encoding from the function itself and reject a selector whose arity disagrees with it.

Today every method entry, such as the counted request and banner classes' "dealloc" overrides here, is built as a four-field brace list: selector, a hand-written "v@:" encoding, an isClassMethod flag, and a reinterpret_cast to Imp. Nothing ties that string to the template instance CountedDealloc<&requestDeallocs, &requestSuperclass>. If someone changes the function's signature, the encoding silently stays stale. The cast also hides the mistake. The same pattern repeats in the retain/release entries, the dealloc helper and several test tables.

I am turning MethodSpec into a class that can only be built through InstanceMethod<Function>(selector) or ClassMethod<Function>(selector). Both derive the encoding and argumentCount from Encoding::Signature of the function's type. I prefer this to keeping the brace form with a checked helper beside it, because the brace form would stay open for hand-written strings. RegisterClasses then compares argumentCount with SelectorArgumentCount and throws a PlatformError naming -[Class selector] before it registers anything. That breaks the interface probe, which gave "v@:@" to colon-less actions, so it gets a sender-less recorder. Tests should pin down that a mismatched table registers nothing, and that matched tables behave as before.